Three loaders (the configuration reader, the watch-file loader and the keypad replay loader) each read files their own way: with stdio streams, raw descriptors and hand-made loops. Each one decides separately how folders, read failures and over-long files are handled. Reading should work the same way in all of them. The replay loader in particular should keep its current behaviour. The records before a failure are kept, the fields of a cut-off record stay stored, a directory is reported as a file that cannot be opened, and a file with too many records is cut off with the same message as now.

Today Keypad::load opens the replay with fopen in binary mode. It rejects a folder through an fstat check and gives the stream an 8192-byte buffer. It then loops until atEnd, which peeks one byte with getc and puts it back with ungetc, and calls decode for each record. decode freads each two-byte field and stores it at once. A short fread becomes "Cannot read file '…'" if ferror is set, and "not enough data in stream" otherwise. After the loop, ferror is checked once more. The config reader and the watch loader each have their own read loop over open and read. They are nearly the same code, but each handles a failure in a slightly different way.

The shared safe_file module is the place for a single whole-file read. It never throws. It reports the bytes read so far, the errno of any failure, and whether that failure came from opening the file (a folder counts as EISDIR). It also takes an optional byte limit, so a caller can stop reading a file that is too long. Each caller still words its own message from the result. That matters because the three loaders' messages differ and must stay as they are.

For the replay loader I set the limit to MAX_FRAME times REPLAY_RECORD_BYTES. The read loop continues while the bytes held are at most the limit. So an over-long file arrives with more than MAX_FRAME records' worth of bytes, and the existing check on count >= MAX_FRAME fires with its usual "more than %d records; the rest is ignored" text. A file of exactly MAX_FRAME records hits end of file with the size equal to the limit, and it loads cleanly. decode becomes a walk over the string with an offset passed by reference. It still stores each field as soon as both of its bytes are there, so a cut-off record keeps the fields it has, as it does now. count is not incremented for that record, so it still stays out of recordLength.

The text thrown for a short field now depends on why the bytes ran out. If the read failed, the bytes end at the failure point, and the shortage is really a read error. So decode gets the "Cannot read file" text in that case and "not enough data in stream" otherwise. If the bytes happen to end on a record boundary, the check after the loop raises the read failure instead. An open failure, including a folder, still becomes openError before any record is touched. An empty file still gives zero records and success. The FileCloser, isDirectory, atEnd and the stdio includes all go away, and the explicit file.reset() goes with them, since nothing is held open once the read has finished.

The config reader and the watch loader switch to the shared read in the same step. The config reader keeps its open error with the errno and its "Cannot read file '%s': %s" text. The watch loader keeps "cannot be read (%s)" and its MAX_FILE_BYTES cap. I should look at how each of their callers uses the errno they now receive, because opening a file and reading it now report their failures through one field.

Tests should cover the following cases for the replay loader:
- A file of exactly MAX_FRAME records loads without a message.
- One extra record gives the "more than" message, with recordLength equal to MAX_FRAME.
- A file ending mid-record gives "not enough data in stream", keeps the partial fields, and does not count that record.
- A directory is reported as a file that cannot be opened or created.
- An empty file loads as zero records.

A simulated read error, if the test harness allows one, should keep the earlier records and report the read failure.